When a worker thread sends a burst of progress messages to a dialog's thread, each side's spin-before-sleep budget starts at the same unbounded ceiling. The receiver burns processor time through the worker's own work between messages, once per burst. The sender, if it gives up too early, makes every later hand-off cost two wake-ups. Each direction should spin about as long as its own waits really last.

Today SpinBudget holds only ns, where 0 means "not yet learnt, the longest", plus a count of long waits. ThreadQueue keeps two of them, replySpin and arrivalSpin, and both start with nothing but that shared notion of "the longest". The two waits differ, though. A sender waiting for its reply has to sit through the repaint that a text or position causes, and through the wake-up of a receiver that slept. If it sleeps too, the rest of the burst pays two wake-ups per message. A receiver waiting for the next message only gains from spinning while the sender spins and sends again quickly. A longer gap is the sender's own work, and spinning through it is pure waste.

So I am giving each budget its own ceiling, a longest field set at construction. I am not tuning one global constant. replySpin gets 100'000 and arrivalSpin 10'000, which are probably nanoseconds like ns, though I still need to check that the learning code actually clamps to longest and uses it when ns is 0. To pin this down, the progress benchmark gets an argument for simulated per-message work measured as thread CPU time, with runs at 0 and 300 microseconds. The CPU-per-message counter leaves that work out, so it shows the rest of the whole process's processor time per message, the dialog thread's repaints included.